The program's registry key path is spelled out by hand in several places, and the log switch reads it through a lower-level platform registry API while other code uses the shared helpers. All of them should read the same key in one consistent way, so the path cannot drift between callers.

Right now log_switch_on builds a plat::RegValue, calls plat::reg_store_read on the literal "HKEY_CURRENT_USER\\Software\\Telka" with value "Log", and returns true only when the type is a dword and the value is nonzero. Elsewhere the same path is typed out by hand: a fuzz harness passes the literal to liba::reg_read_dword and reg_write_dword, and a UI helper prefixes L"HKEY_CURRENT_USER\\" to a caller-supplied key. I want one named constant, kProgramKey, declared through base/registry.h, and every caller using it through reg_read_dword.

In log_switch_on I start `on` at 0 and ignore reg_read_dword's return value. A missing key then leaves 0 and gives false, as it does today. Whether a non-dword "Log" value also leaves `on` untouched depends on reg_read_dword and still needs checking. The UI helper becomes read_program_setting, taking only a name and a default, so its callers need updating. A test should pin down that a missing key and a zero value both mean off, and a nonzero dword means on.